Error and warning messages across the command-line tool come out in mixed styles: some say "ERROR:" or "Warning:", and others say "stridewell:". None of them names the subcommand that produced the message. All commands, scratch included, should report as "stridewell <command>: error: …" or "stridewell <command>: warning: …". Then users and scripts can tell where a message came from and match it reliably.

Today the scratch command's refusals for an unopenable card or an invalid file reach stderr through the terminal interaction. That interaction uses the old caption style, so the scratch test expects "ERROR: Cannot open" and "ERROR: File is invalid.\n". The interaction is being taught the command it speaks for. Errors and warnings then take the form "stridewell <command>: error:" and "stridewell <command>: warning:", falling back to plain "stridewell:" when no command is known. Doing it there fixes every command at once, and each command needs no formatting of its own. Captioned notices still go to stdout unchanged.

In this scratch test only the two expected strings change, to "stridewell scratch: error: Cannot open" and "stridewell scratch: error: File is invalid.\n". The exit codes stay 2 and 1. The usage refusals in the same table keep their substrings, since those are matched as fragments. The test should pin the exact prefix, including the subcommand name, so that a regression to the bare program name is caught.